Several sources in the notification-routing code no longer match what the project's code formatter produces. Trailing comments are padded by hand, some table initializers pack rows in a way the formatter rejects, and a header comment has lines the formatter wants to wrap. Any formatter run or format check therefore reports changes, and those changes clutter unrelated edits. The files should be brought to exactly the formatter's output with no change in behaviour. The routing tables must keep every entry, value and order, since routing depends on them.

The routing tables are constexpr arrays. kPalettes, kWindowButtons and kDevicePages pack several rows onto most lines, and some of those lines are longer than the formatter allows. FamilyRow's member comments, and the comments on Outcome in the router header, are padded with extra spaces beyond what the formatter's trailing-comment alignment gives. The formatter therefore reports a diff on every run. That is the whole problem: there is no functional defect, only text that doesn't match the formatter's output.

I could tune the formatter settings or fence the tables off from it. I'd rather accept its output, so the files stay clean under the standard check and nobody has to maintain exceptions. The result is that kPalettes goes to one row per line. kWindowButtons and kDevicePages stay packed but get column-aligned padding, and the comment padding is normalised. In the router header, the formatter also reflows the long usage example in the top comment, splitting the BindFamily, BindColour and LightingHooks lines mid-expression. The example now reads less cleanly. Still, the formatter wraps those comment lines, and accepting that keeps the check green. Rewording the example so it fits could come later.

The edge to watch is that nothing but whitespace moves. The click families are tested in order, and the other tables are probably scanned in order too. Every palette name, swatch family, the continuesRouting flags (true only for skinbtn) and the page indices, including split_tab's -1 device page, must stay in the same sequence. A test should confirm that re-running the formatter produces no further changes. The existing routing tests should also pass unchanged, since compiled behaviour has to be identical.